The benchmark programs each keep their own copies of the CPU-time and wall-clock timers, and some also carry the synthetic survey series generator. The copies have begun to drift apart. These helpers should be shared from one place so that every benchmark measures time and builds test data the same way.

This benchmark defines its own cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines wall_seconds, built on steady_clock. The other benchmarks repeat the same code. One of them reads CLOCK_PROCESS_CPUTIME_ID under the same name. Two of them also carry survey generators that differ a little: one takes an int and the other a size_t. I am moving these helpers into a shared bench_support.hpp in a bench namespace. Each file keeps its local names through a using declaration or a const alias. That way, apart from one survey call, none of the call sites in the timing loops need to change. I pick bench::thread_cpu_seconds here because this file already measured thread CPU time.

The key point is to keep the thread and process clocks as two separate functions, so the benchmark that used the process clock keeps it. The survey caller now casts to std::size_t. I still need to check that the shared survey seeds its generator with 11 + n and draws in the same order, so the generated data stays identical. After the change, the <chrono> and <ctime> includes left in this file may be unused, and I should look at them. As a check, I will compare each benchmark's output and timings before and after the change.